The test files for the secondary windows, Social Cards and Head among them, each define their own copy of the same main-window setup: fake dialogs, the main window, a viewer and a hint popup, all shown and waited on. The copies should be merged into one shared fixture so the setup can't drift apart and new window tests stay short.

Today the Social Cards test defines a local Window struct. It holds test::FakeDialogs, a QTemporaryDir, a Tovalinform main, a ui::Tfview viewer and a ui::Thintf hint, and its constructor wires up setViewer and setHintPopup, shows main and waits with qWaitForWindowExposed. The Head window test has nearly the same struct, minus the temporary dir. The only part each test really owns is open(), which triggers its menu action by object name. So I'm moving the shared members and constructor into test::MainWindowWithViewer in common/mainwindowfixture.h, and each Window will inherit from it and keep only open().

I'm keeping the per-test struct and not replacing it with free functions. That way open() can keep using main directly, and the callers don't change. The fixture's members need to keep the same names: main, viewer, hint, and dir if the Social Cards tests still use it. They also need to be reachable from the derived struct. Since the Head test never had a dir, I need to decide whether the fixture supplies one for everyone or Social Cards adds its own. That needs a check. The include of fakedialogs.h moves into the new header. The existing tests should still pass unchanged, which shows the setup behaves the same.